A text bank file that stops partway through its header, such as one holding only "STRv02", is refused outright today, and startup probably fails with it. Such a file should load as an empty bank, with a warning in the log, so the game still starts.

Today CStringManager::Load treats a file that ends before its header is complete the same as a corrupt one. The string manager tests list "empty file" and "magic prefix only" among the banks that are refused. I want a file that simply ends early to count as an empty bank instead. That means the magic is correct as far as it goes, and every header field it contains is whole. Load then succeeds, adds and removes no texts, and logs "Attention( CStringManager \ Load ) : fichier Txt\qzr_new.bin tronque dans son en-tete, aucun texte lu.".

Real corruption must still be refused. That covers a wrong byte such as "STRv03", and a header value cut in the middle (the first 14 bytes of a valid bank). So the check is narrow and I don't just accept any short file. In the string manager tests I move the two old refused cases out and add the new refused ones. The new test covers the empty string, "S", "STRv02.00.0", the first 12 bytes and the whole 16-byte header. At startup, I pin down that Create succeeds with a bare "STRv02" bank, that GetText(511) is empty, and that the warning is logged.